The simulator's online runs can only connect directly, with the host listening on a port and the joiner dialling its address. Two sides that cannot reach each other cannot play. I want runs that meet through a relay server: the host gets a room code to share and prints it, and the joiner enters that code.

Today OnlineRun's only connection fields are host, port and address. PlayOnline either calls match.Host and prints "listening on port N", or calls match.Join. To support a relay, the run needs the relay's host and port plus the joiner's room code. If relay is empty, the direct path is used as before. Otherwise PlayOnline asks the relay client for a transport and hands it to the match. That transport has to be declared before the match, because the match uses it until the end. The host does not learn its room code up front. It only arrives while polling, so I print "room CODE" once, the first time RoomCode() is non-empty, and flush stdout so a script reading the output sees it at once. I document this in the header comment.

Several other things have to change with it. Argument parsing has to treat --host and --join differently when --relay appears anywhere on the command line. The help text needs to describe the relay's failure reasons. Ended should map "another version" to the refused exit code. Tests should pin down three things: the room line comes out exactly once, it is the first line of stdout, and the relay's error paths exit with the right codes.